Building an Arm, whether directly or by unpickling its state, accepts values that make no sense. A base or tool frame can carry an absurd translation, such as one written in the wrong units or a corrupt number. A restored state can pair a robot with some other robot's model, and that mismatch then picks the wrong meshes and the wrong repr. Bad pose arguments also give vague errors: the message does not always name the argument, and an array with six columns, which is probably X, Y, Z, W, P, R, gets no hint toward Crx.pose_from_xyzwpr. These inputs should be refused with clear ValueErrors that name the argument.

At present arm_from_arguments and arm_from_state take base and tool from frame_or_identity and pose_from_state and store them unchecked. A shared check now exists next to the conversions. It raises a ValueError naming the argument when a translation component falls outside kLongestLength millimetres. I call it on base and tool in both constructors, so pickled state gets the same guard as fresh construction. In arm_from_state the model is taken from values[1] and never compared with the robot. I rebuild a Crx with Crx::from_model and compare it to arm.robot, and if they differ I fail with a ValueError that gives the offending object with %R. None stays accepted. I check here and not later because the model drives the meshes and the repr, so a mismatch should never reach an Arm at all.

For the pose readers, matrix_from_any now takes a name argument that defaults to "target". near_rigid_pose and the per-item path of near_rigid_poses still call it without a name, so refusals from the sequence snapshot would say "target" even when the argument is called something else. I pass name through in both places. The stacked-array shape error in near_rigid_poses gains six_values_hint, which adds the Crx.pose_from_xyzwpr pointer only when the last dimension is 6. That matches poses_from_any, which now raises the same ValueError text instead of a TypeError.

Tests should check four things. First, a base or tool translation beyond the limit is refused both by the constructor and by state restore, and the message names "base" or "tool". Second, restoring with another robot's model raises, while None and the matching model both work. Third, an (n, 6) array passed where stacked poses are expected shows the hint, and an (n, 3, 3) array does not. Fourth, per-item errors name the real argument. The exact boundary behaviour at kLongestLength depends on check_translation's comparison, so I still need to look at it.